A monitoring agent can only get a meaningful plugin status by running the full check itself, and a check run as the wrong user finds no installed products and reports UNKNOWN. We want a scheduled check, run as the right user, to store its report in a file, and the agent to read that stored report as itself with -f, reporting it with -m, -c or -j. The status line should say the same thing a live check would, with room for a short remark such as the report's age. The -a switch sets the age limit.

Today pluginReport works out the state and the summary inline: a failed check gives UNKNOWN with the error message, no products gives UNKNOWN with the "No installed products" text, zero updates gives OK, and otherwise WARNING or CRITICAL depending on whether any update is a security one. It then builds the status line with the update and security counts, or "U" when the check failed, and one line per update. There is no way to get that summary on its own, and no way to add anything to it. pluginUsageLine is the UNKNOWN line for a run that could not check at all, and is used when the arguments are refused.

Reading a stored report needs two things from this code. In plugin mode the caller probably wants to add a remark to the summary, most likely about how old the report is, without changing the state or the counts. In the plain text mode (-c) the caller probably wants the same verdict sentence a plugin would give, but without the state word and performance data. So I pull the decision into a local verdictOf returning the state and summary, keep pluginReport on top of it with an optional note joined by "; ", and add pluginSummary, which runs the verdict's summary through plain. Copying the branching into the stored-report path would let the two drift apart; one function keeps them identical. The default empty note keeps existing callers unchanged.

pluginUsageLine now also serves runs that have no report to show, such as a missing or unreadable stored file, not only bad usage, so I rename it pluginUnknownLine and update the caller in refuseArguments and the header comment. The counts move to report.updates.size() and securityUpdateCount() at the point of use, since verdictOf holds them locally. An empty note must not leave a trailing "; ".

Tests should pin the four verdicts and their states, that the note appears after "; " in the first line while the state, exit status and "U" counts for a failed check stay as before, that an empty note leaves the line unchanged, and that pluginSummary matches the summary inside the status line.